Evaluating report expressions against every record is slower than it should be. The per-element step calls, the small result factories and the field reads add overhead on every value. That overhead matters for large reports. Expression evaluation should get cheaper without changing any results or error messages.

In the evaluator's source file, nextValue, atArgumentEnd and skipArgumentEnd are out-of-line functions. Evaluation calls them for every element, and function elements call them once per argument. They are tiny bounds checks on m_position against m_elements, so the call overhead probably dominates. I'll move them into the header as inline members. That means the header needs the full TRpEvElement definition, so the forward declaration gives way to including expr_element.h. I keep only the cold error path out of line, as a private endOfListError. It builds TRpEvResult::error with exprmsg::errorInExpression, so message construction doesn't bloat every inlined call site.

Behaviour must stay identical. Running past the end still yields the expression error. atArgumentEnd is still true at the end of the list. skipArgumentEnd still does nothing there. Alongside this, the integer, float and boolean result factories and numericValue become inline, and string, integer and float field reads skip the QVariant conversion when the type already matches. calculate now takes non-const arguments, so every override needs its signature updated. Existing evaluator tests should pin down that truncated expressions still report the expression error and that argument-count checks still behave the same.